The bench's plain reference renderers still depend on the application's platform Runtime helpers for rounding, and each one decodes stored colours in its own way. The reference side should round and decode colours on its own, with one shared definition. Then a baseline can't quietly follow the code it is meant to check, and the renderers can't drift apart.

In this file the thumbnail's line pass snaps each coordinate to whole twips with Runtime::CInt, then scales it and divides by 15. It turns Op::Colour values into a colour through QColor::fromRgb(ToQRgb(...)). Another renderer has its own private Colour that unpacks the low, middle and high bytes as red, green and blue. Having several decoders means they can disagree. Pulling Runtime in also ties the reference output to the application's own rounding. I plan to use the shared bench helpers RoundEven and StoredColour, which the sibling files are moving to as well. Then the Runtime.h include can go from here.

RoundEven probably has to round halves to even, as CInt does, or line ends on exact half twips will move by a pixel. StoredColour should match the old byte order exactly. Negated fill colours elsewhere must still decode correctly. A test should feed half-twip coordinates and a colour with distinct channel bytes, and check that the thumbnail pixels are unchanged.